Column headings in printed reports are cut off when they are wider than their column, so headings like "Zona CQ" in a narrow column lose letters and can't be read. A too-wide heading should print whole in a smaller font, on the same line as the others. It should be cut only when even a minimum size will not fit.

Right now startPage places every column heading at the same y in layout_.headingFont and passes it through fit() against the column width less twice kPad. A long heading is simply truncated. I want to shrink the font first. I'll step sizePt down by 0.5 while the text is still wider than the width, stopping at a floor of 5 pt. Only past that floor does fit() cut the text. Scaling the column is not an option, because the widths come from the report file and the rows depend on them.

A smaller font has a smaller ascent. If I kept the same y, the shrunk heading would sit high, so I offset y by the difference in ascent between the layout font and the shrunk one. That keeps every heading on one baseline. Row spacing still uses the layout font's line height.

Tests should check four things:
- A heading that fits keeps the layout font.
- Short overflows shrink and print whole.
- A heading that is very long at 5 pt is cut.
- Everything stays on one line, and the size never drops below the floor.

A shipped-layout test could probably also confirm that its headings fit.